When the main window is closed and destroyed, the auxiliary top-level windows it opens at start-up (minimal GUI, battery voltage, averaging, about, filter and chart) stay behind. They are never freed and may stay open. They should go away together with the main window, and nothing should keep pointing at them once they are gone.

FormLoad creates MinGuiWindow, VoltBatWindow, AvgWindow, AboutWindow, FilterWindow and ChartWindow with plain new and no parent, so Qt never deletes them. These pointers are probably globals or statics rather than members, since they are used without going through the object. I could pass this as parent, but that turns them into children of the main window. Keeping them as independent top-level windows would then need window flags and would probably change how they stack and show in the taskbar. So I would rather leave them parentless and tie their lifetime to the main window through its destroyed signal.

In the handler I hold each window in a QPointer. A window that something else has already deleted then reads as null and is skipped, which avoids a double delete. Before deleting each window I reset whichever global pointer refers to it to nullptr, so later code sees null instead of a dangling pointer. Whether any code still uses these pointers after the main window is gone needs a look. A test should destroy the main window and check that all six windows are deleted and their pointers null. It should also delete one window beforehand and confirm that teardown still runs without a crash.